When the user opens the Details window while the dive summary database is still rebuilding in the background, the behaviour is not pinned down. The wanted outcome: the window stays closed, and the user gets a "Data base rebuilding" message telling them to try again in a few seconds. That message appears near the main window. Clicking again while the rebuild runs must neither delete nor restart the rebuild; it leaves a pending rebuild request. Once the rebuild finishes, Details opens normally with the correct rows.

The details tests already cover the case where a rebuild is required and completes: the LM_SETREBUILDREQD message gets handled, RebuildReqd is cleared, and RebuildDetailsPending goes false. What is missing is coverage of a click on the Details button during a rebuild. That case matters because a second click could restart or throw away the rebuild already under way. To test it I need the rebuild held open for as long as the test wants, and a real rebuild is far too fast and too unpredictable for that. A sleep or polling approach would be flaky.

My plan is to drop a named pipe, made with mkfifo, into DiveData under a name that looks like a dive file. The loader's read blocks on it until a writer opens it and closes it again. After that the file fails to load and is probably skipped, so the final row count stays at the three real dives. With the rebuild held, I check four things: IsRebuildingDiveSummary is true, the details window is not visible, the presenter's last text is the exact "Try again in a few seconds" message, and the message sits at x+10, y+200 from the main window. Then I set RebuildReqd and click again. The rebuild should still be running and RebuildDetailsPending should be true, which shows the second click neither deleted nor restarted it.

To release the rebuild, I poll a non-blocking O_WRONLY open. That open fails until the reader side exists, so a successful open proves the rebuild reached the pipe. Closing it unblocks the read. I then wait for the rebuild with a generous timeout and settle the folder. Finally I confirm RebuildReqd has been cleared and that Details opens with three rows. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.